The main window and its message display share one text log. The window owns the log and hands a reference to the view, and it also holds a copy of the screen size that it passes straight on. The message display should own its own lines, so that the window only talks to the view and its members stop duplicating state.

Today MainWindow holds a TextLog member log_ and builds MessageView with a reference to it. The view stores TextLog& and paints from it. The constructor writes the initial " " straight into log_, which skips the view's appendText, the path that adjusts scrolling. MainWindow also keeps screen_, but the constructor passes the screen argument directly to session_, so the member looks redundant; I still need to check that no other method reads it. There is also a member-order hazard: log_ has to be declared before view_ for the reference to be valid.

I will move the TextLog into MessageView as a value member and expose a const log() accessor. MainWindow::textLog() will forward to view_->log(), and the initial text will go through view_->appendText. With that, the text_log include in the window header can go. MessageView::wholeLineHeight goes away too, so any callers need a look. Tests should check that textLog() reflects appended messages and that the leading " " is still present after construction.